When the database link drops while a record is being deleted, the program reports an unexpected error and ends, and nobody can tell whether the row is gone. The program should stay up, find out what happened and say so: deleted as asked, not deleted with Delete available again, or not known yet.

Today MarkedCommit can settle a marked write and end a stale session inside CommitLookup, but endSession is private there. Nothing lets a caller end the old session of a lost link on its own. Recordset::deleteCurrent runs its DELETE with no mark, so a ConnectionLost is simply rethrown. Looking up the row by its key right after reconnecting is not reliable. The server may not yet have noticed the dropped client, so the old session could still run or hold the delete. I will add two functions to MarkedCommit. session() captures the link's session before the statement runs. endOld(old) reconnects and calls a now-public CommitLookup::endSession with the connection timeout in milliseconds. It returns false when there is no session to end (session <= 0) or when an AppError is raised.

deleteCurrent only recovers when the error is ConnectionLost, there is a key column and no transaction is open. Otherwise it rethrows as before. If the old session is not confirmed gone, or the row cannot be read, it fails with OutcomeNotKnown. If the row is still found, it fails with ConnectionLost ("not deleted"). If the row is missing, it counts the delete as having run. writeTransaction's retry should also end the old session before it runs the work again. rtnDeleteRecord must show these two errors to the user instead of reporting an unexpected error. A test should cut the link before and after the server runs the delete. In both cases the program must stay up, and the row count and current record must match the outcome.